The combo box can read and set its whole text as Unicode, but it cannot do that for one item in its list. The grid's Unicode combo editor has to show items with non-ANSI text and read them back exactly as the list shows them. Per-item Unicode text access is needed on the combo box.

Today TCustomComboBox gives Unicode only for the edit text, through WideText and SetWideText. Items live in FItems as ANSI strings, so text outside the code page cannot be placed on a single list entry or read back from it. I am adding ItemWideText and SetItemWideText. The reader asks the native QComboBox first when the window exists and Index is within count(), because that is where Unicode text set earlier is kept. Otherwise it falls back to widening FItems->Strings(Index). Out of range on both gives an empty WideString.

The setter writes only to a live widget, so the Unicode text lasts only while the window lives. The header comment has to say so. A recreate rebuilds from the ANSI items. I block signals during setItemText so that rewriting the current item's text does not send change notifications. In the same header, PaintOver and the TQtCombo friend support the grid combo's painting. A test should check the range bounds and that the fallback widens FItems when no handle exists.